The quadtree broad phase sorts its found pairs badly when a level holds only a few dozen bodies. The radix passes still clear and sum thousands of buckets whatever the pair count, so small levels pay a large fixed cost. The choice between the counting passes and a comparison sort should follow the real cost of each, so small and sparse cases stay cheap and crowded scenes keep the counting passes.

Today sortFound picks std::sort only when found * 8 < n, that is, when pairs are few relative to the number of spans. That ratio ignores the fixed part of the counting passes. Across the three passes they clear and sum every bucket, 2(n + 1) + 8 * kCellCount + 1 in total, which the new comment puts at 2n + 2728. So a level of a few dozen bodies with a moderate number of pairs goes through the three passes, and almost all of that time goes on empty buckets. Tuning the 8 would not help, because the kCellCount part does not scale with n at all.

I'll compare rough instruction counts instead: about 10 per comparison times found times ceil(log2 found) for std::sort, against 40 per pair plus 5 per bucket for the passes. I compute log2Found as the smallest exponent with 2^log2Found ≥ found, starting at 1 so that zero or one pair still gives a sane value. That value has to stay ordered the same way as the radix output. A test should check that both branches give identical order, using few pairs among many bodies, a small crowded level and a large crowded scene.